When the database goes away while the program runs (the server stops, or the file is moved), the clerk can lose work. Suppose two windows hold unsaved edits, such as a rate group's name and an advance amount. Ending the program, answering Ja to "Änderungen speichern?" or clicking Speichern should not raise a fault report or a support-mail offer, and should not close anything. The clerk should see only that the database server cannot be reached. Every window should stay open with its edit, and once the database is back the next saves should store both edits and the program should end normally.

The event-guard tests already drive the main window, the rate-group window and the grids through the whole program. What they lack is a case where the database disappears under open edits. The helper CarefulAnswers records every message and answers each kind of box in a fixed way. It returns Cancel for a YesNoCancel box, so a test can never play a clerk who says Ja to "Änderungen speichern?". Yet that answer is exactly what sends a save through a dead connection. The german() predicate accepts only the save question and texts starting with "FEHLER in ". It would therefore reject the unreachable-server message, which starts with "Der Datenbankserver ist nicht erreichbar.".

I will extend CarefulAnswers with an optional answer to the save question. It stays explicit and defaults to Cancel, so every existing use keeps its behaviour. A separate scripted-prompt object would also work, but it would duplicate the recording and button mapping this helper already has. I will also add the unreachable prefix to german(), since that message is now a legitimate system message.

The new test needs a database it can switch off and on. The outage helper from testsupport provides a connect string and stop/start calls. I will point the session at it through both clsZyAllgemein().fktDBInit and the clsZyVerw instance, then open the two windows. One is the rate group, edited through its TarName field. The other is the advances grid for employee 7, with AbschBetrag set to 12.0 via setData. The test then covers three paths while the database is stopped:
- closing the main window with Ja to the save question,
- the advances grid's save button,
- the rate window's ctlComButton5.

After each path every window must still be visible and bolShutDown must be false. The host command must not be "F". The line edit must still read "EG 1 neu", and the grid cell must still be dirty and hold 12.0. The recorded texts may contain only the save question and the unreachable message, and the last one must be the unreachable message. For the plain save buttons exactly one message must appear.

The dirty-cell check is the subtle edge. If the error routine opened sound connections anew, every grid would read its rows again and could drop or rebase a pending edit. Judging by the related error-routine tests, that routine now reopens only a connection that actually broke. Whether the production side handles both that and "don't end the session when unreachable" still needs a look. This test pins the user-visible result and does not depend on how the routine is built.

After outage.start() the same two save clicks must produce no messages at all. I will then read Zy.tblAbschlaege and Zy.tblTarife directly on conn and confirm the stored values are 12.0 and "EG 1 neu". This proves the edits survived, rather than just being retyped. A final main.close() with Ja must end quietly, leaving the main window hidden.

The other test files change alongside this one. The account-window tests now break the connection before calling the error routine, because a report alone no longer reopens anything. The error-routine tests replace "lost database ends the session" with "unreachable database ends nothing". This file only needs the outage include, the helper extension, the unreachable prefix in german() and the new case. I will run it on every engine through the existing parameterised suite.